In the main dialog, the start time and the end time are each built from the same six controls: a button that takes the current play position, an hours edit, a colon, a minutes edit, a colon and a seconds edit. Today those twelve controls are separate members, created in twelve near-identical lines and passed one by one into the layout. That duplication makes it easy for the two times to drift apart. Each time's controls should be kept and built as one unit, with the dialog's behaviour unchanged.

Right now the dialog header declares markStart_, startHour_, startColon1_, startMinute_, startColon2_ and startSecond_, then the same six again for the end time. CreateControls makes each one with MakeButton, MakeEdit or MakeLabel, using kWidestHours, kWidestMinutes and kWidestSeconds for the edits. LayOut has a timeRow lambda that takes all six pointers, and its firstColumn array names markStart_ and markEnd_. The two times are the same shape in three places, but nothing in the code ties them together.

I'll add a small private struct holding the six pointers in display order, plus a MakeTimeRow helper that takes the six control ids and returns a filled row. The twelve members become start_ and end_. I prefer a plain struct to a separate panel or custom control class because the controls must stay direct children of the dialog. The comment says creation order is the tab order, and a child panel would change tab traversal and how the controls are registered. The helper creates the controls in the same sequence as today, so the tab order holds.

In the same change, the timeRow lambda should take a const TimeRow&, and firstColumn should use start_.mark and end_.mark. Any other uses of the old member names, such as event handlers reading the hour, minute or second edits, still need a look and must move to the new fields. A test should check that each control keeps its id and name and that the tab order through both time rows is the same as before.